Today every message box the program shows is identified only by its title and text. Tests pick the expected dialog by matching a piece of the Japanese wording, and any unattended answering policy would have to do the same. If the wording is reworded or two messages share a phrase, those checks break or match the wrong dialog. Each system message needs a stable identity of its own, separate from its words, so tests and unattended policies can recognise it reliably.

In Module1, Warn beeps and forwards a title, text and buttons to ui.MsgBox with the exclamation icon. WriteDebugLine and WriteLogLine call ui.MsgBox directly when the debug or log file cannot be opened. Nothing in these calls says which message it is, so a test double can only compare strings, and wording is a poor key. For example, "前回とメディアが変わっています。" appears in both the backup and the restore, with different buttons. The shared header now gives every system message its own kind. I thread that kind through as the first argument of MsgBox and Warn, and give it no default. With no default, the compiler reports every call site that still lacks a kind. If the kind were optional, calls could fall back to None without anyone noticing. Here WriteDebugLine passes DebugFileNotCreated and WriteLogLine passes LogFileNotCreated. Warn passes on whatever kind its caller supplies.

The same signature change ripples to every caller of MsgBox and Warn in the save, restore and window code, and to the Prompter implementations and test doubles. Each of those still needs a look. The tests now expect a kind plus an answer, with the text demoted to an optional substring check. They should confirm that the uncreatable debug file is still reported once and turns DebugMode off. They should also confirm that a failed log open turns LogEnabled off. The drive prompts should be matched by kind even when their texts differ, as with MediumUnidentifiable, which carries two different wordings.